The engine class is hard to read and has cross-thread problems. Its declaration carries well over a hundred one-line "not available" answers for operations the engine never serves. Several settings and loop fields are written on one thread and read on another without any synchronisation. An engine that stops while it still owes the acknowledgement of a received frame never sends it, so the sender only learns "delivered" at the receiver's next login. I want the class to list only what it really implements. Shared state must be race-free, and stopping must flush an owed acknowledgement. Every answer callers get today must stay the same.

Right now CAPI derives directly from IZalvio and satisfies the whole interface in its own declaration. The operations it does not serve each get an inline body: database, E2E, calls, conferences, file transfer, presence, SFU and a few reserved slots. Most of these return -1. Some return 0 or nullptr, and a few differ: check_policy returns 1, set_capability, profile_sync, call_log and on_foreground do nothing, and e2e_get_status and e2e_is_active return 0. The real engine methods are buried among them, and the comment has to explain why one-liners mean "not available".

I will move every one of these stubs into a separate intermediate class, IZalvioDefaults, which sits between IZalvio and CAPI. CAPI then lists only the operations it serves itself, with a short comment pointing to where the rest come from. The answers must be copied exactly, including the odd ones: check_policy returning 1, and the observer_reserved_* and on_ice_server slots returning 0. Without the engine's own "not available" values, the defaults class can also be reused by other implementers. The application layer that derives from CAPI keeps overriding the same virtuals, so nothing changes for it. That still needs a look, to make sure no subclass relied on the override being declared in CAPI specifically.

On threading, set_foreground can be called from any thread. It writes foreground, raises fast_retry, reads last_attempt_us, and touches last_foreground_us and last_foreground_call_us. The engine thread uses all of these in its loop. default_expiry_s is set at login and read by the send path on the caller's thread. I make these std::atomic rather than putting them under queue_lock, because each one is an independent scalar and locking the foreground path would tie it to queue traffic. Fields only the engine thread touches, such as app_state_sent_foreground, stay plain, and I mark them so. bundle_len is already written under queue_lock and read elsewhere under it, so I only document that. Any call site that does arithmetic on fast_retry or compares these fields needs checking, so that it still reads sensibly through the atomic.

For the owed acknowledgement, I pull the send into its own helper, send_owed_ack, so that both the shutdown path and the regular senders can use it. The ack must stay owed when the frame carrying it fails to leave, whether that frame is a bundle or a ping. Otherwise it is lost silently. I also add a set_timer entry point that any thread can use to arm or remove a timer entry. Entries of kind TIMER_KIND_ENGINE are delivered to on_timer on the engine thread. A timer_next_ms helper in the timer queue probably lets the loop size its wait.

A few more helpers get declared alongside: register_push_token, report_account_notice and send_app_state, probably to factor out repeated code from the login and push paths. There is also redirect_received_us, which records this run's last redirect from the normal service. That lets a first redirect be followed at once, including to on-premise hosts, while still telling repeated redirects apart.

The tests should pin down several behaviours. A receiver that stops right after a message still gets "delivered" back to the sender. ack_owed stays unchanged after a failed bundle send and after a failed ping, and the socket is closed. Any expiry with the top bit set becomes the default expiry. Redirects in the plain, mode 10 and mode 11 forms all reach online within one attempt. Store checks that depend on the receiver's acknowledgement should wait for it rather than assert immediately.